When decoded audio switches between packed and planar layout, or planar output gains channels, the AudioBuffer the host gave us can still report enough capacity while lacking the memory the new layout needs. That means no packed data buffer, or too few planes. The library only asks the host to grow the buffer when capacity is short, so in these cases it writes into memory the host never prepared. The host should be consulted whenever the output shape changes in these ways, so it can supply the right buffer, and the callback's contract should say so.

Today `grow` calls `grow_buffer_cb` only when `abuf->capacity < need`, and it checks capacity again only inside that branch. The packed path in `decode_audio_frame` sets `abuf->planar = 0` and writes into `abuf->data`. The planar path sets `planar = 1` and `channels`, then writes into `abuf->planes`. Capacity is a single number, but the host sizes whatever it last saw: one packed buffer, or a certain count of planes. So if the previous frame was planar and this one is packed, or if planar goes from 2 to 6 channels, capacity can pass while `data`, or `planes[2..5]`, has not been allocated to that size.

I'll pass a `reshaped` flag into `grow` and ask the host when either capacity is short or the shape changed. The caller computes the flag before overwriting the fields. For packed, it is `planar != 0`. For planar, it is `planar != 1 || channels < channels_new`. Fewer channels is not a reshape, because the existing planes still cover it. I'm keeping the decision at the call sites rather than having `grow` compare old and new fields itself, because the caller overwrites `planar` and `channels` before calling, and only it knows the prior state. I'm also moving the capacity check outside the branch so it always runs after any callback. When the host has no callback, a reshape with enough capacity still passes, since the check is on capacity only. The error then goes through `avrec->callbacks`.

The header comment for `HostGrowBufferFn` needs to change. It currently says the library doesn't re-check capacity. It should now say that a short buffer produces an error line and a skipped frame, and that the callback can fire even when `need` fits. Tests should cover a planar-to-packed switch with ample capacity, a channel increase at fixed capacity, a channel decrease that does not call back, and a host that leaves capacity short, which must return 0.